The parent-linking dialog hands its result back piecemeal. Callers ask for the selected father line and mother line, then for two birth ranks, then turn each line into a record number in a separate call. The dialog also keeps two public candidate counters that nothing needs. This scatters a single decision across many calls and lets a line be looked up apart from the model it belongs to. The wanted outcome is that the form can read the user's whole choice at once: father, mother, and both ranks, with "nothing selected" kept distinct from the "unknown" candidate.

Today TFormLien exposes lignePere, ligneMere, rangPere and rangMere, each returning -1 when nothing is selected, and candidatPere/candidatMere, which map a line to a record number through the models. SBChainerClick calls these one after another. It checks the lines for -1, checks the ranks, and maps the lines to numbers. chainer then goes back to FormLien for the ranks a second time. terminerListes also fills NbCandidatsPere and NbCandidatsMere, which only tests read.

I want one value type that holds the whole choice. The father and mother are optional record numbers, because a selected "Inconnu(e)" line already maps to -1 and so cannot also mean "no selection". The two ranks stay plain ints with -1 meaning none. In the source file a small helper in an anonymous namespace turns a list view and its model into an optional number. Another reads the selected row of a QListWidget. choix() builds the struct from both. This is better than keeping separate line accessors, because the line-to-number mapping now sits next to the model it depends on.

SBChainerClick tests the optionals, and chainer takes the struct instead of asking the dialog again. The counters and their test asserts go away. While I'm here, the lambda in ModeleCandidats::montrer will return std::uint8_t on both branches of the conditional so the types match. Tests should show that choix().rangPere and choix().rangMere still read the preselected ranks on a second use. A missing selection must still give the "Il faut sélectionner Père et Mère" message. Choosing line 299 of 300+ candidates must still link the right record.